The batch step sequence used by wizards only knows how to move forward. That suits a one-way run such as closing a fiscal year. The folder-transfer wizard needs something else: when its verification or its transfer fails, it must stay on that step so the user can press the button again. It also needs clicks ignored while a step runs and the Back button held off during the run. Today the transfer wizard drives its Vérifier / Tranférer / Fermer sequence with its own separate sequencer. The shared sequence should cover this retrying behaviour, and its rules should be pinned by tests.

Today the shared `rz::BatchSteps` holds a list of steps and a closing caption, and the wizard advances it with `stepDone()`. The existing tests show this through captions and confirmations. The transfer wizard does not use it for its last page. It wires its own steps object with `verify`, `transfer`, `close`, `requestStop`, `busyChanged` and `showError` callbacks. It toggles the Back and Finish buttons itself in `busyChanged` and relabels Finish by hand on each page change. That leaves two sequencers with overlapping rules, and only the private one knows how to stay on a failed step.

I want one sequencer with two behaviours. In the one-way behaviour, a failed step still moves the sequence on, as a closing run does today. In the retrying behaviour, a failure leaves the current step in place and its caption on the button. A step can fail in two ways. It can raise an exception, or it can report that it did not succeed, as the verification does when equivalences are missing. So the sequencer needs a call that runs the current step's work and a way for that work to say it failed without throwing.

I'll have that run call hand back the caught exception as a `std::exception_ptr` instead of showing it. The private sequencer had a `showError` callback, but showing is the frame's business. A test wants the message without a message box, and the transfer test can rethrow the pointer and read `Exception::message()`. The frame probably routes it through the usual exception handling.

Busy handling is where the edge cases sit. During a run, `busy()` is true, `enabled()` and `backAllowed()` are false, and a second call to run from inside the step does nothing and returns null. A `restart()` during the run is refused. The `busyChanged` hook must report busy before the work and idle after it, including when the work raises, so the frame never leaves the buttons disabled. Between steps in the retrying mode, Back is allowed again. Once every step has run, the sequence is finished. Further runs are ignored and return null, because closing the wizard belongs to the frame, not to the sequencer. `restart()` goes back to the first step and its caption. The transfer wizard needs that when the user leaves the folders page.

With this in place, the transfer wizard loses its bespoke steps class. It builds a `BatchSteps` in retrying mode with the captions Vérifier and Tranférer, keeping the spelling it already shows, and the closing caption Fermer. The wizard's `currentIdChanged` handler no longer updates the Finish button. The folders page calls the frame's restart instead of resetting the private object. The old tests for that class become tests of a real transfer, in which a failed copy leaves the target rolled back and a second press commits.

In this file I pin the sequencer's rules directly, with a table of cases that each build a fresh sequence. In retrying mode, success advances. A reported failure of the verification stays on Vérifier. A raised failure of the transfer stays on Tranférer, and a later success reaches Fermer. In one-way mode, both a raised failure and a reported failure advance. Every case also checks that the exception pointer is set exactly when the step raised, and that nothing is left busy. A second test follows one retrying sequence. It checks the ignored nested click, the refused restart, the busy/idle notifications around a successful step and around a raising one, Back reopening between steps, the ignored run once finished, and restart returning to Vérifier.